Header lines from firmware or adapters built on days 1 to 9 of a month are parsed wrongly. Those builds show their compilation date with a blank before the day, as in "2020-02- 3", so the header splits the date into two words. Today the resolver keeps only a truncated date and reads the day digit as the compilation time. The bootloader part of the line goes wrong the same way. Single-digit-day dates should come out whole, for example "2020-02- 3", and so should the time after them, for the application and the bootloader alike, on both Trel and adapter lines.

Right now ReadTrelVersionLine takes the date from word 5+o and the time from word 6+o. ReadAdapterVersionLine does the same with words 6 and 7. ReadBootloader takes the second-to-last word as the date and the last word as the time. This works only when the date is one word. With "2020-02- 3," the date word is "2020-02-" and the next word is "3,". So the date comes out as "2020-02-" and the time comes out as "3,". On the bootloader side, the date comes out as "3," and the real date word is skipped.

I want to keep the positional reading and not re-tokenize the whole line. The rule is this: a split date is an 8-character word with '-' at positions 4 and 7, followed by a word that starts with a digit. When I find one, I join the two words with a blank, slice to kDateLength, and move the index past both words. Slicing to kDateLength (at most 10 characters) drops the trailing comma in both the joined and the normal case. The application path can then read the time at whatever index follows the date, so no fixed offsets are needed for the time. The bootloader path reads from the end of the line. There I check whether a split date starts at last-2. If it does, I read the date from last-2; otherwise from last-1. The time is always the last word. The existing check that at least four words follow the bootloader marker still guards that path.

The test should cover a split date on both sides of a Trel PRO line. It should cover a split application date with a normal bootloader date on a Trel line without PRO, and the opposite mix on a PRO line. It should also cover an adapter line with both dates split. Each case should check the application date and time and the bootloader date and time exactly, with the blank kept in the date. The existing cases still need to pass so that normal dates are known to be unaffected.